In the grid's cell editor, pressing Return or Tab together with Ctrl or Alt misbehaves. Depending on the text the keyboard sends, it may end the edit or insert a tab or carriage return into the cell. These combinations should do nothing: the editor stays open and focused, and its text is unchanged.

The editor gives plain Return and Tab a special meaning: they commit the edit and move on. With Ctrl or Alt held, the key event probably slips past that handling. It then either reaches the line edit's default processing, which can insert the event's text, or gets treated as a plain commit. Platforms also differ in what they send. Some deliver the event with no text, others with "\t" or "\r". So I can't rely on the text being empty, and I shouldn't key the decision off the text at all. I'll check the key code and modifiers, and swallow Return/Enter and Tab whenever Ctrl or Alt is present, before anything else sees them.

The test opens an edit by typing 'a' into a selected cell. It then sends every combination of key (Return, Tab), modifier (Ctrl, Alt) and text (empty or the matching control character) straight to the editor. Finally it checks that the editor is still visible and focused and that its text is still "a".